A parameter bank whose numPrograms exceeds what the bank can take, or claims more blocks than its image holds, is currently trusted as it stands. Such a file should be refused as not a 2.V bank. The loader's documentation should say how many programs a parameter bank gets.

Today loadParams reads numPrograms from the image header and clamps it at zero from below. It resizes the bank to that count and then decodes one block per program. Nothing stops a count above kMaxBankPrograms. Nothing checks that the image actually holds that many blocks, so a corrupt or hostile header can make the loader build far too many programs or read blocks the file doesn't contain. Every block holds at least 89 parameters. So before the resize I check two things: the count is at most kMaxBankPrograms, and kBankHeaderSize plus n times k2VBlockSize, computed in 64 bits, fits in imageSize. If either fails, I raise code 1. A count of zero still yields an empty bank.

The header comment on the fill function describes only the chunk-bank rule. I extend it so a parameter bank is documented as getting one program per block, as many as its image holds, up to kMaxBankPrograms.

There is a catch. The refusal happens before bank.resize(0, 0), so on this path the bank probably stays untouched. The comment still lists only wrong fxID and a chunk bank's out-of-range count as the untouched cases, and I should check whether that list needs this case added. Tests should cover:
- an image exactly n blocks long, which loads;
- an image one byte short, which is refused;
- n equal to kMaxBankPrograms plus one, which is refused.